WhatsApp chats read from a backup lose their attachments. A picture without a caption disappears, and contact cards, locations and files show nothing of what was sent. Media items should come through as attachments carrying their file, size, contact card or place, so exported chats are complete.

Today the statements read only ZMESSAGE and ZTITLE from ZWAMEDIAITEM, and only six columns from ZWAMESSAGE. The reader can therefore do one thing with a media item: let its title fill in a missing message text. A message with no text and no title, such as a bare picture, ends up with nothing to show. I'm adding ZMESSAGETYPE to the message query as column 6, because the type is what says how to read a media row. ZLATITUDE and ZLONGITUDE hold a place for a location message but a picture's dimensions otherwise. ZVCARDSTRING holds a vCard or a MIME type. The media query gains ZMEDIALOCALPATH, ZFILESIZE, ZVCARDNAME, ZVCARDSTRING, ZLATITUDE and ZLONGITUDE, in that order.

The reader's column indexes must follow the new order. Its fallback, which re-reads with NULL when an optional column is missing, has to cover the new fill-only columns too. Tests should show that an uncaptioned picture stays as a message with empty text, that the chat-sharing count grows to match, and that dropping ZTITLE still leaves the other fields intact.